The driver's test files each declare their own error-status and attribute-ID constants under the same generic names, such as kInvalidParameter, kInternal and kFetchNumRecords. That works only while every test file is compiled on its own. Once several of them land in one translation unit, the declarations clash and the build of the test suite stops. The test sources should build together as well as apart. Every test should still check exactly the same status codes and attribute IDs as today, so no coverage is lost.

In the measurement test file, an anonymous namespace declares the status codes the tests expect. kInvalidParameter is 0xBFFA000F and kInternal is 0xBFFA4001, alongside kMeasurementFailed, kFetchPosition and others. The same namespace holds attribute IDs, including kFetchRelativeTo at 1150077 and kFetchNumRecords at 1150080. Other test files declare constants with the same short names. The configuration, fetch, session and defaults tests each have their own kInvalidParameter, and the configuration test also has kInternal, kInvalidValue and kNotSupported.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these test sources get compiled together, which is probably what a unity-style build does, then all those `namespace { ... }` blocks merge into one. The second kInvalidParameter becomes a redefinition, and the build fails. The fix is to make each colliding name unique across the files that can end up together.

The repetition suggests an obvious alternative: one shared header holding 0xBFFA000F and the rest once. I am not taking that route here. Each test file currently reads on its own terms, with the codes it cares about named locally. A shared header would mean deciding on common names for every file's set and adding an include dependency, and that is a larger change than the build problem calls for. Wrapping each file in its own named namespace would also work, but it changes the structure of every file. The lightest fix is to give the clashing constants a prefix named after the file's subject. In this file that gives kMeasurementInvalidParameter, kMeasurementInternal, kMeasurementFetchRelativeTo and kMeasurementFetchNumRecords. Names that don't collide, like kFetchOffset, kFetchRecordNumber and kHorzNumRecords, stay as they are, and every value stays exactly the same.

The catch is completeness. If I miss one use of kFetchNumRecords or kInternal in this file, it may not fail to compile in a combined build. It could quietly bind to another file's constant of the same name. The configuration test, for instance, keeps using kFetchNumRecords, and I still need to check which value it holds there. I have to rename every reference. That covers the failing fetch stub in ServedDriverObject, which sets and returns the internal error, and each expectation that reads or writes the record count. It also covers the relative-to check that loops over 388 and 481, the settings-before-state test, and the null-output and array-output checks that expect the invalid-parameter status.

The other test files need the same treatment with their own prefixes. The configuration file becomes kConfiguration…, the fetch file kFetch…, the session file kSession…, and the defaults file kDefaults…. In some cases one file can keep the plain name while the rest change. I should also check that no unrenamed leftover anywhere still depends on a name that has moved.

The tests themselves should not change meaning, and that is what they should pin down. Each assertion must still compare against the same numeric status, 0xBFFA000F or 0xBFFA4001, and the same attribute IDs, 1150077 and 1150080. The record-by-record test should still restore the record number to 3 and the record count to 2. The failed-fetch test should still see two calls and an unchanged record count. The suite should compile both as separate files and combined, with the same results either way.